The command-line splitter takes only one MP3 at a time, so cutting a folder of audiobooks or talks means running it once per file. Several files should be accepted where one is now, each done in turn with its own pieces. A template needs a way to carry each source's name, without folder and extension, so the pieces of different files do not overwrite each other. That name must be cleaned for file names just as titles are. Default names should still land in the current folder.

Right now pieceName cleans a title inline before putting it into the template. It trims the text, turns control characters, DEL and the characters / \ : * ? " < > | into "_", and turns leading dots into "_" so no piece comes out as a hidden file. A source's name can hold the same characters, so a "%name%" placeholder needs exactly that treatment. I pull the cleaning out into safeInName so titles and source names go through one rule. I don't want a second copy that could drift from the first.

I add withSourceName, which replaces every "%name%" in the template with safeInName(joinNameOf(source)). I'm assuming joinNameOf gives the name without folder and extension, as the default <name>-%track%.mp3 implies, but that still needs a look. I substitute %name% once per source, in Run's constructor, before any track or title work. pieceName stays the same for each piece, and %track% and %title% still behave as they do. A name that cleans to empty simply leaves nothing in place of %name%. Only titles fall back to the title-less template; names get no such fallback.

The CLI side has to take FILE..., carry on past a file that cannot be read, and give exit status 1 at the end. It must refuse a template without %name% when there are several files, and refuse sources whose names would collide, both before writing anything. info and silences head each file's output with "==> FILE <==". Tests should check that files in different folders get their own names, that bad files are reported while the others are still done, that both refusals leave the folder untouched, and what the info output looks like.